Saved files land in the program's installation folder today: the service report prints without any suggested file name, and the log viewer's CSV export, the log plot and the traffic window all offer the program folder. Technicians want these offered in their documents folder, under names that show the detector's serial and, for the report, the day. That way the files are easy to find and to tell apart.

Right now frmCusLog builds its CSV suggestion by joining par.ProgramFolder with the trimmed entry plus ".csv" through QDir. The plot window and the traffic window are also handed ProgramFolder. ServiceReport calls PrintDialog with no file at all. I want one small place, free of Qt, that composes these names so the test file can check them next to the other format helpers. So I'm putting SuggestedPath, ReportFileName and LogExportName in state/SaveNames.h rather than keeping QDir calls scattered through each window. The callers then pass par.DocumentsFolder, and the report gets its name from s_.now(). That needs a PrintDialogToFile on Dialogs. The trends window's save test expects the Documents prefix, so that window probably has to change too.

The test should pin down several cases. The report name is serial-report-YYYY-MM-DD.pdf with the month and day zero-padded. A folder given with a trailing slash does not produce a doubled separator, and Windows-style drive paths stay intact. The log entry is trimmed of spaces, as the old trimmed() call did. When no documents folder is known, the suggestion is just the bare file name, with no leading slash.